The integration tests repeat the same hand-written polling loop many times over: compute a deadline, check a condition, sleep, try again. Each copy uses its own sleep interval and its own way of reading the condition, and some copies test the deadline before the condition while others test it after. I want all this waiting to read the same way across the test files, so that a wait is short, clear and hard to get wrong.

In this file the Alertmanager fixture polls "/-/ready" every 100ms for up to 20s and stops on a 200. The hook test's waitUp helper loops for up to 10s while client.Get("/v1/health") returns nothing, sleeping 50ms between tries. Both loops ignore whether the wait succeeded. The other test files have the same loop in slightly different forms, so I'm moving all of them onto one shared helper, Eventually, from support/eventually.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true. The readiness probe keeps its 20s and 100ms. waitUp becomes Eventually with HttpAnswers(port) and 10s, using the default interval. HttpAnswers is probably a small shared check that the port answers HTTP, and I still need to confirm that it means the same as the old "any response to /v1/health".

I'm keeping the existing behaviour and not adding asserts at these two call sites. Neither call site checks the result today, and a failure would still show up later in the test. This file has to include the header that defines Eventually and HttpAnswers, and I need to confirm those includes are in place. Each call must leave the timeout unchanged, and each interval the same or replaced by the default on purpose. The Hooks test should pass exactly as it does now.